Several CLI test files each keep their own copy of the code that runs postello-cli, captures stdout and stderr, and reads the exit status. These copies can drift apart. The tests that run against a store directory should use one shared runner, with no change in behaviour.

Today this file has its own Result struct and a Cli(dir, args) helper. The helper builds the command from POSTELLO_BIN_DIR plus "/postello-cli", the args, and " --dir '" with the directory path, sending stdout and stderr to files in a temporary directory. It runs the command with std::system, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files back. The other CLI tests repeat almost the same code, and one of them puts a "cd '…' && " prefix in front. The shared header already has a Cli and a Result, and I am extending that Cli with an optional prefix.

The --dir argument goes after the args, so the prefix parameter cannot carry it. This case needs a shared variant that takes the directory, which I call CliIn. I need to check that it adds --dir with the same single-quoting, because a path containing a quote was never handled and should behave no differently now. I keep a thin local Cli(dir, args) wrapper so the call sites stay the same. The existing tests are the check here: their statuses and outputs must still match, including the -1 status when the process does not exit normally.